When another program on the same database changes a row after this user read it, and this user then saves or deletes that row, the outcome is not dependable. Today a conflict on the same column is refused, but the dataset stays in edit mode still holding the stale row. Wanted: whatever column either side touched, the save or delete is refused and nothing is written. The user gets a plain message, and the row shows what is now stored (or disappears if it was deleted). Rows nobody else touched must save normally, every time.

Right now, a post over another connection's change to the same column raises an error whose message contains "another user has changed". The dataset stays in Edit with the typed value still there. I have not confirmed that a change by the other user to a different column is caught at all. Leaving the user in edit mode over a stale row invites a retry that hides the other user's work. So I want the write to state exactly what was read. The UPDATE and DELETE will match only if every data column read, apart from AutoNumber keys, still "IS" its read value. I use IS rather than = so that empty (Null) columns compare. I bind the values in their stored kinds, so a Currency is checked as its exact 1/10000 count and a date as its day number with its time, and rounding never makes two equal rows look different.

When nothing matches, I read the row again by rowid. If it is still there, its copy takes the stored values. If it is gone, I drop it, clamp cur_ and set bof_/eof_ when the list is empty. Before that I clear the edit buffer; after it I go back to Browse, notify and throw a dedicated error with a fixed user message.

The catch is my own program. Two datasets on one connection holding the same row would each see the other's write as foreign. So TConnection keeps a list of its datasets, each one registering in its constructor and leaving in its destructor. A write is pushed into the other copies by rowid, taking care with a copy that is being edited right then. Tests should cover a conflict on each column kind against an edit of a different or the same column. They should also check that exact currency, dates with time, long texts and Nulls save again and again when untouched.